The keyboard-typing test suite walks a number of windows: categories, stock receiving, payment methods, employees and others. It types into each one the way a user would, then checks what ends up stored. It does not yet cover the work order window, payments, the employee time sheet, adding part and labour lines through their pickers, or the bar code label window. These are the busiest keyboard paths in the program, so tab order, accelerator letters and picker round-trips there can break without any test noticing. The suite should drive each of them from the keyboard and check the stored result.

The suite keeps a table of windows, each with a member function that opens a window, types a sequence of keys and compares rows read back with stored(). Between steps, pressedAndReleased() looks in the active window for a button that is held down and waits until it is released. Today it captures the raw QAbstractButton pointer in the wait lambda and tests it with !b. A raw pointer never becomes null, so that test cannot notice that the button has gone away.

That matters for the flows I want to add. In the part and labour pickers, pressing "&Add Part" or "&Add Labor" closes the picker window and hands focus back to the parts or labour window. If the press deletes the button, or the window that owns it, the lambda reads freed memory on its next isDown(). I wrap the found button in a QPointer before waiting. Then !b really does become true when the button is destroyed, and the wait ends cleanly. This is the smallest fix: it keeps the existing loop and only changes what the lambda holds.

For the new windows I follow the pattern already in the table. I build the data with the OrdersTest helpers: addPeople, addOrder, addLines and makeCurrent. I show the window, type, and compare. The orders flow fills the customer and employee combos by name and tabs past the two dates, which Add sets to today. It also tabs past the purchase order and serial numbers, which are drawn at random, so I script the random source to 0.5 and expect 499999999 for both. The expected dates use vb::Value(platform::Date()).toDisplayText(), which keeps the test independent of the day it runs. The payments flow has to check that "&Add" still triggers Add, even though "&Add Payment Method" and "&Apply" share the letter A. With $55.00 due, a payment of 25 is stored against the current order.

The time sheet is reached by Tab from the tab bar, then the employee name, then Ctrl+Tab to the sheet, then "&Add New Time Sheet". After that come seven hour values, and Space on "Enter New Time Sheet", which has no accelerator. The message box it raises is answered with vbOK through the fake, and I assert the prompt text as well as the stored hours. For the parts and labour lines, I wait with qWaitForWindowActive on the picker and then on the window I return to, because the activation changes are asynchronous. I type the search text, press Enter, press the add button, then type the quantity or hours. For labour I set the employee's BillingRate to 200000, which is stored scaled, and expect 20 back. The labour button's text starts with a space, " &Add Labor To Order", so press() has to be given that exact text.

The label window stores nothing. For it I check that Text1 holds what was typed and that Picture1 has a non-null image, meaning a bar code was drawn.

This needs includes for frmAddLabor, frmAddPart, platform/Clock.h and QPointer. I add six entries to the windows() table so the new cases run. If the fake cannot script random numbers or answer message boxes in the way I use here, that still needs a look in the support code. What the tests pin down is each window's tab order and accelerators, the exact values stored in each table, the picker round-trips, and the fix that lets a button press close its own window.